Today the catalogue tool's `import` reads its whole input, from a file or from standard input, however large it is. An import over 64 MiB should be refused with an error before it is read in full, and the catalogue must stay byte for byte as it was.

Right now an import is probably read whole into memory before anything is checked. A huge file, or an endless stream on standard input, can then use unbounded memory before the tool fails. The two sources need different checks. A named file can be refused by its size before any of it is read. Standard input has no size to ask for, so reading has to stop as soon as it goes past 64 MiB. Both paths should exit with code 1 and an error that mentions "larger than 64 MiB". The refusal has to happen before the catalogue is opened for writing, or at least before anything is stored.

The test in the CatalogueCli suite covers both paths. For the file, I make a sparse file of 64 MiB plus one byte with truncate, so the test writes nothing to disk. For standard input, I pipe in a string of the same length. The boundary is "over the limit", so exactly 64 MiB should still be accepted; that edge probably deserves a look in the implementation. After both runs the test compares the catalogue's bytes with the bytes taken before, and then removes the sparse file.